The askable-condition lists and the rule lists are stored as plain string lists. For a large base that means tens of thousands of copied strings. These lists and their store entries should hold interned names. What callers see of the askables and the checks that use them must not change.

Today pamietaj_liste_dopytywalnych and pamietaj_warunki_dopytywalne take a facts::SList. The second walks it as std::string and adds each entry to stan.dopytywalny, which is a FactList<std::string>. The lists are computed by the askables function, so once its result and the Stan fields lista_warunkow_dopytywalnych and dopytywalny switch to NameList and Name, these two functions have to follow. They should take const facts::NameList& and loop by value over facts::Name, since a Name is cheap to copy. The sortuj call on the list also needs a look, to see whether it has a NameList overload and what order it gives for names.

Other places also need changing. The loader's pamietaj_dopytywalne and the fact-check overload take the askables as their type, and the model-clash checks read lista_warunkow and lista_wnioskow_regul; those checks still compare strings, so they need copies converted back to strings. A test should pin down three things. The stored askables keep the same order, with "bez warunku" and "koniec" excluded as before. Negated facts still match. The clash checks still report the same names.